When the installer gives up a stalled privileged helper, or the installer ends, the helper can still carry out requests it has already received. Once the installer has let go, the helper should stop acting on those requests. This matters because a helper nobody is waiting on should not go on changing files.

Today the server's private state tracks the timeout and a stopRequested flag, which ends connections at their next wake-up. Nothing checks whether the installer is still there when a queued request is about to run. If the installer decides the helper is stalled and starts a new one, or simply exits, the old helper can still work through whatever it had read, and its actions may land alongside the replacement's. The installer already holds the helper's standard input open for as long as it wants the helper. The platform layer probably offers standardInputClosed(), which tells whether the other end is gone without reading from it. I'll add a servesWhileInputOpen flag and an installerStillThere() check that the request path calls before carrying anything out. I include helperplatform.h for that.

The check has to hold for helpers that are not started with a held-open input. When the flag is unset, the answer stays true, so those setups behave as before. The flag is an atomic read with acquire, so connection threads can query it safely. Where the flag gets set, and where installerStillThere() is called per request, still need wiring in the server's source. A test should stop a helper mid-step and confirm the step fails within the reply timeout. It should also confirm that a fresh helper runs the next step, and that a late request sent to the abandoned helper has no effect.